OpenSearch credentials are currently normalized by the shared Elasticsearch routine in the central factory. OpenSearch is to get its own provider, so credential handling should follow that provider's rules rather than being assumed to match Elasticsearch's, in line with other data stores.

Right now factory_credential_normalizer sends both ELASTICSEARCH and OPENSEARCH to a lambda that calls normalize_elastic_credentials with the store type. The other stores that handle credentials elsewhere (FILE_SYSTEM, MILVUS, OBJECT_STORAGE) fall through to a break. Each is tagged with a comment naming its provider.cpp, and they end in a lambda that returns an empty boost::json::object. I'm moving OPENSEARCH into that group, with a comment pointing to opensearch/provider.cpp. ELASTICSEARCH keeps the elastic path.

Keeping the data_store_type check inside normalize_elastic_credentials would leave OpenSearch knowledge in two places, so I'm not doing that. Once the factory case moves, this factory returns empty credentials for OpenSearch. opensearch/provider.cpp therefore still needs a look to confirm it does its own normalization before anything relies on it. Any OpenSearch-specific branch inside normalize_elastic_credentials can probably go too. A test should pin two things: Elasticsearch normalization is unchanged, and OpenSearch credentials come through the provider rather than this factory.